Two test files each carry their own private copy of the same little helper that reads a whole file into a byte vector. One is the profile save-failure tests and the other is the player wiring tests. The copies can drift apart, and the next test that needs raw file bytes would add a third. The tests should share one file-byte reader from the test support code, and their behaviour should stay the same.

In the save-failure tests, a file-local `Bytes(const fs::path&)` opens the path with `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator<char>` into a `std::vector<unsigned char>`. The fixture uses it to capture the profiles file after the first save. The file-size-limit and read-only-folder tests use it to check that the previous file survives byte for byte. The player wiring test has an identical copy in its anonymous namespace and uses it to read `Game::ProfilesPath()` and check size and offsets. Nothing about the logic is wrong. It is just duplicated.

I'll move it to the test support directory next to `TestTemp.h` and `FixedWidthFont.h`, under the `TestSupport` namespace, as `TestSupport::FileBytes`. Each test then includes `support/FileBytes.h` and drops its local copy. A shared gtest helper library is more than this needs, and the free function keeps call sites almost unchanged. It must keep the exact semantics: binary mode, and returning `unsigned char` so the `EXPECT_EQ` against `before` and checks like `bytes[288]` still compare the same way. A missing file should still give an empty vector rather than throw. The support target probably has to pick up the new header or source in the build files, which still needs a look. The existing byte-for-byte assertions already cover the helper, so no new test is needed.